A consumer of a busy queue that wants items in batches has to wake on every single put. It should instead be able to wait in a Select until a queue holds n items (or is closed, or a sender parks on a rendezvous queue), then take them itself with TryGetBatch. The point is one wake-up per batch rather than one per item.

Today CloseLocked completes every parked recv and send with ok=false, and puts only ever wake a parked receiver. Nothing lets a consumer sleep until several items have gathered. I am adding a third wait list, fillq_, whose nodes carry a want count. Whenever items come in, the put path calls a cheap inline check. It takes the slow path only when fillq_ is non-empty. The slow path walks the list and removes each node whose FilledLocked(want) holds. It then claims the waiter, sets ok from HasItemLocked, and wakes it through the DeferredWake when one is given, else at once. If the claim fails, the node belongs to a Select that already fired elsewhere, so unlinking it is enough. I capture next before removing the node so the walk survives the unlink.

On close, fill waiters are popped like the others. But ok becomes true while items remain, since a fill wait takes nothing and the caller can still drain the queue. Tests should pin down several things: a waiter with want above cap wakes once the buffer is full, and a rendezvous queue wakes a waiter when a sender parks. A closed, non-empty queue must report true and a drained one false. A claimed-elsewhere node must simply be dropped.